A dry run's printed script limits a stretch through `lumbrisk-cli --limited-stretch RATE CEILING FADE-IN FADE-OUT`. A real run's limiter now measures and limits the stretch after taking out what the encoder will filter away below its subsonic cutoff. The printed line cannot say this, so replaying it gives a different limited stretch from the one the run makes. The CLI should take an optional fifth value, the cutoff in Hz, and high-pass the stretch before limiting, so the script reproduces the run. Existing four-value lines must keep working.

Today `main` sends a call with exactly six arguments whose first word is `--limited-stretch` to `limitStretch(argv)`. It reads the rate, ceiling and two fades, then calls `LimitedStretch::Limit` with those alone. Anything else not sent to `writeStretch` falls through to the normal `QCoreApplication` path. The library's `Limit` now takes a `subsonicCutoff` before the optional `deepestCut` pointer, with 0 meaning no high-pass. The command-line builder `PreviewCommands::LimitedStretch` appends the cutoff as one more word only when it is above zero. So the CLI has to accept six or seven arguments, and read the seventh as the cutoff when it is there.

I'll pass `argc` into `limitStretch` and give `Limit` `number(argv[6])` when `argc == 7`, or 0 otherwise. The guard in `main` widens to `argc == 6 || argc == 7`. Keeping the cutoff optional rather than always printing it means lines for formats without a cutoff look exactly as before, and 0 already means "nothing" in `Plan`. I need to pass the cutoff positionally before `deepestCut`. The new parameter order puts it there, so the old four-argument call still compiles but would silently skip the filter. The usage comment above the function should show the optional CUTOFF.

Edge cases: a cutoff text that does not parse gives 0 from `QLocale::c().toDouble`, which means no filter. That matches what happens if the word is absent. An eighth argument falls through to the ordinary application path as before. A test should check that the builder prints no trailing word at cutoff 0 and prints `SoxNumber(cutoff)` when it is positive. It should also check that the CLI fed the same floats with that word gives the same WAVE bytes as `Limit` called with the plan's cutoff.